Hex byte fields, such as the EPC page's access password, reject input written with dashes or commas between bytes, and the error message doesn't say how the digits are grouped. Common separators should be accepted, and the message should explain two digits per byte.

Today the byte-field check accepts only one layout, so "00-00-00-00" or "00,00,00,00" is refused even though it is a clear four-byte value. The message "must be 1 hexadecimal byte" also doesn't tell the user why "3" or "0300" fails. I plan to let the parser skip dashes and commas as well as spaces, and to reword the message to "N byte(s) of hexadecimal digits, two per byte". Odd digit counts like "00-00-00-0", wrong byte counts, non-hex characters and full-width digits must still be refused.

The test cases that used separators as examples of bad input now need real errors instead, such as "00-00-00-0" and "00,00,00,0". The WorkModes sector, password, address and length message texts also need updating. Separately, the tab pages are probably built on demand now, so every fixture and end-to-end test that reaches into TabSheet8 or TabSheet9 must build the pages first through the shared window-test helper.